A report can't include the power curves the window has computed. The window shows the curves and the target answers, but nothing outside it can ask what is on show or what it was computed from. The report should be able to take the finished curves, the answers and the request behind them, so it can check them against the current records. It must get nothing while a computation is running or after one is cancelled.

Today PowerCurvesWindow keeps `shown_`, the request the curves were asked with, and `complete_`. The answers passed to ShowAnswers and the points passed to AddPoints go straight into the chart and labels and are not kept. To hand the curves to a report I need to hold on to the result as well. My plan is to add a `shownResult_` member. Start clears it alongside `shown_` and `complete_`, ShowAnswers stores the answers, and AddPoints appends each batch to `shownResult_.curve->points` once a curve exists. Rebuilding the result from the chart series would be lossy, so I will keep the data itself.

A new CompleteCurves accessor returns the request and the result together, and only when `complete_` is set and `shown_` exists. Otherwise it returns nothing, which covers a run still computing or one that was cancelled. If points arrive before any answers, there is no curve to append them to. I still need to check whether that order can happen. The report side also needs a look to see where it compares the request against the current records. A test should pin down the following. CompleteCurves is empty during a run and after a cancel. After completion it returns the request and answers, and its points match everything AddPoints received. A second Start clears the old result.